The results window shows a generated star system only as text: a stellar readout and planetary detail boxes, with Save, Print and Cancel along the bottom. There is no way to see the system as a picture. Add a Diagram button to that bottom row, left of Save and matching it in size, font and height. It should open a window drawing the system currently on screen. Existing button positions and the established keyboard focus order must not change.

Today buildcontrols walks the kButtons table of Save at 456, Print at 543 and Cancel at 632, all at kButtonY with the shared kButtonSize. For each entry it creates the button, connects it to the entry's slot, and appends it to the focus order. That order starts at systemdetails_, runs over the three buttons, then ends with the planet boxes. A Diagram button needs a spot left of Save. With 75-wide buttons and roughly 87 to 89 pixels between the existing ones, 369 keeps the rhythm. I need to check that this clears RichEdit5, which sits at x 112 with width 185 and so ends near 297.

Putting the new entry in kButtons keeps geometry, font and connection logic uniform. It also means the loop would slot Diagram into focus order before Save, which moves the described order. So inside the loop I'll hold the Diagram button aside by comparing spot.slot to &ResultsWindow::showDiagram, and append it after the planet boxes. A separate hand-built button would avoid that check but duplicate the placement code. I'll leave a comment explaining why Diagram comes last.

The slot showDiagram constructs a DiagramWindow from session_ with the results window as parent and shows it modelessly. That window should delete itself on close, so repeated clicks don't leak. The header needs the new slot declared, and this file needs the diagramwindow include. Tests should pin the Diagram geometry: same y and size as Save, right edge before Save's left, and no overlap with RichEdit5. They should also check that Save, Print and Cancel keep their x positions. Finally, clicking Diagram should yield a visible DiagramWindow child that draws the current session's system.